Some PSF console fonts map code points to a glyph that actually shows a different character. When such a font is converted to TrueType, those code points render as the wrong letter. The converter needs a way to drop those code points so the TTF simply lacks them instead of showing something misleading.

Today the header declares only parse_psf and build_ttf. The converter reads the PSF, parses it into a BitmapFont, and builds the TTF from whatever character map the font carries. So every entry goes into the output, including ones whose glyph belongs to another character. The fix has to come from outside the font, because nothing in the PSF data can say a mapping is wrong. I'll take an optional fourth argument naming a text file of code points, one per line in the "U+0393" form, with any note after it. Empty lines and lines starting with "#" are skipped, and a parse fault names its line.

I'm splitting this into parse_code_point_list, which takes a string_view, and leave_out, which edits the BitmapFont in place. That keeps each piece testable without file I/O. main reads the file, reports an open or parse error against argv[4], and then calls leave_out before build_ttf. The usage line accepts both 3 and 4 arguments. Whether leave_out ignores code points the map doesn't contain probably needs a decision. Tests should cover a trailing note, comment and blank lines, a malformed line being reported with its number, and a left-out code point being gone from the map while the other mappings of the same glyph stay.